When we replace a contact on the sync server, the server's card loses everything but the name and mobile. The structured name and the other phone numbers (home, work and so on) are wiped. Replacements should keep what the server held besides our two values, so that syncing stops destroying data on the server side.

Right now this header's per-contact record holds only name, mobile and localId, and the outgoing card is built from those two values alone. A Replace therefore overwrites the server's N with our whole name and drops every TEL that isn't the mobile. Card parsing is gaining ServerCardParts (the structured name plus other numbers, written back as raw lines), and AddItemCommand accepts them. So this class has to remember those parts per item and pass them on when it sends. I'm adding a serverParts field to the record. I'm also adding rememberServerCard and serverPartsFor, keyed by item key and contact, which lets the parts survive between syncs through the ServerCardRecord encoding.

Stored parts go stale once the user renames the contact locally, so serverPartsFor takes the contact name and probably drops the parts when the name no longer matches. changedSinceLastSync, m_lastSyncMoment and m_changesTakenAt help decide whether a contact really changed since the server card was applied. Tests should cover the round trip of remembered parts into a Replace, and parts being dropped after a rename.